When chart-eval runs without --db-dir, it looks for the chart databases only in the chart file's own directory. A chart that relies on databases kept in the application directory or among the installed charts therefore cannot be evaluated the way the chart window shows it. On top of that, a database that is missing or unreadable does not change the exit status. I want chart-eval to look in the same places the chart window does. It should exit with status 1 when a chart database could not be used, so scripts can tell that the output is incomplete.

Right now `run` works out a single directory. It takes `o.db_dir` if that is set. Otherwise it uses the parent path of the chart file, falling back to "." when that parent is empty. It passes that one string to `chart::OpenChart`. The chart and print commands contain the same block, and so did the chart window. The window is moving to an ordered list of folders, and `Chart` now keeps `db_dirs` plus a `database_problems` count. The CLI should build the same ordered list rather than keep its own single-folder rule.

Since three commands repeat this logic, I want one shared helper, `chart_database_folders(file, db_dir)`. The window builds its list with `DatabaseFolders` and `database_folders_`, and it keeps an explicit db_dir as the only entry. This helper probably does the same for `--db-dir`. When that option is empty it should return the chart's own folder, then the application directory, then the installed charts. Each command's `--db-dir` help text has to list that order, and the header comment of chart-eval needs the same update. Whether an empty parent path still becomes "." now depends on the helper, so that needs a check.

For the exit status, `run` currently ends by returning kExitBadInput only when `sink.refused` is true. I'll extend that so the same status comes back when `c.database_problems` is non-zero. An unusable database then counts as an error, while the variables that could still be evaluated are printed. A complete failure to open stays kExitIo.

The tests should cover these cases. A chart whose databases exist only in the application or installed-charts folder should evaluate when --db-dir is not given. --db-dir should still win over the defaults. A missing or unreadable database should give exit 1 while output is still produced.